Measuring with a Shift-drag on the drawing only reads the whole unit under the pointer at each end. To measure between two points that figures are actually drawn through, the pointer has to land on exactly the right pixel, and nothing on screen shows where the measurement starts and ends. Each end should snap to the nearest point a figure passes through when it lies within 4 pixels. Holding Alt should turn snapping off, so any unit can still be measured. Both ends should stay marked on the drawing until Esc is pressed.

Today TfrmMain::Measure turns both drag points into units with viewport_.WholeUnitAt and passes them to inspection_.Measure. The figures are never consulted, so an end lands wherever the pointer truncates to. The status text reports that unit even when a line endpoint sits a pixel or two away. The ends are also not drawn, so there is no feedback about what was measured.

I will give Measure a snap flag and let the inspection resolve each end against Figures() and the viewport, rather than rounding in the window first. The reach is kToleranceDevicePixels divided by pbScreen->devicePixelRatioF(), so on high-DPI screens it covers the same physical distance as the existing pick tolerance. Passing a reach of 0 when snapping is off keeps a single code path: with nothing in reach, the end falls back to the whole unit under the pointer. The caller in the mouse handling probably derives snap from the absence of Alt, and that still needs checking. The measured ends also have to be kept so that RedrawAll can mark them, and ClearMeasure, reached from Esc, has to drop them.

The test opens a drawing with two lines at a scale where unit (40, 30) sits at pixel (160, 120). A Shift-drag ending at (163, 118), about 3.6 pixels away, should report "dx 40, dy 30, length 50" and leave pixels in the marker colour. With Alt added, the same drag keeps the unit under the pointer, 40, 29. Ending at (165, 120), 5 pixels away, is out of reach and reads 41, 30. The start at (1, 1) lies within reach of the first line's start at the origin, so that end lands there either way. After Esc, no marker pixels remain.